Change notices today only cover changes the server itself makes on a client's behalf. When a program edits the exported files directly, or another server works on the same store, listening clients never hear of it, so they cannot safely cache for long. The backend needs a way to report such outside changes, including "too much changed to say what", and to ask cheaply whether anyone is listening at all.

In ChangeNotices::changed, under the mutex, each listener except the origin connection gets the change's nodes and entries recorded in its pending set. If that listener has a held request and something is now pending, the held answer and the taken batch go onto a due list. After the lock is released, each due answer is called. I want a second entry point, everythingChanged, which marks every listener's pending set as overflowed and then wakes held requests the same way. Instead of copying the wake-up loop, I'll move it into collectDue. It runs with the lock held and only collects, so answers still go out after the lock is released. changed then becomes: record per listener, then collectDue once.

The backend also wants to skip working out what changed when nobody listens. So I'll add a listening() that checks whether listeners_ is empty. Since it is const, mutex_ becomes mutable. The Dispatcher will forward to these calls and filter out invalid entry names. Tests should check that everythingChanged answers a held wait with an everything-batch. They should also check that changed still skips the origin connection, and that listening flips as connections start and end.